The test proxy can hold a request's answer back indefinitely. Nothing goes back, and the connection stays open until the app closes it. Tests can therefore check how the app behaves while it waits, but they cannot make the withheld answer arrive late. That late arrival is the case that matters now: screens are meant to keep only the newest load's result, so an older answer landing after a newer one must be ignored. Tests need a way to let a specific held answer through on demand, then close that connection.

Right now, when a rule's fraction is negative, the worker's serve path returns without writing anything. If the socket is already gone, it calls rules->heldClosed() at once. Otherwise it connects the socket's disconnected signal to heldClosed. The answer bytes are dropped, so there is nothing left to send later. The screens now go through beginContentLoad and load.ifNewest, and a test wants to hold the first request, let a second one complete, and then release the first one to prove it is discarded. For that, the worker has to keep each held answer along with its socket.

I'll have the worker keep a list of held entries, appended in the order they were held. Each entry stores a QPointer to the socket, a copy of the answer, the connection handle of the close watch, and a released flag. A worker-side release(index) checks the bounds. It refuses if the socket is gone, is not in ConnectedState, or was already released. Otherwise it marks the entry released, writes the answer, and calls disconnectFromHost. Before writing, it disconnects the close watch, because a released answer closing its connection should not count as the app abandoning a held request through heldClosed. A socket that was already gone when it was held still gets an entry, with a default connection handle, so indices keep matching hold order. Release on that entry just returns false.

The worker lives on its own thread, so the public CuttingProxy::release(int) calls into it with invokeMethod and BlockingQueuedConnection, and returns false when there is no worker. I'm assuming callers are never on the worker thread itself; a blocking call from there would deadlock, which needs a look. The header needs the new declaration. Tests should cover four things: releasing a held answer delivers the full body and the app ignores it if stale, releasing twice or out of range returns false, a release does not bump the held-closed count, and an app-closed held socket cannot be released.